In the visit journal, when the table refuses a value typed into a row (for example a complaint containing a character it cannot store), leaving the row shows a box saying so. If the user goes back, edits the same row again, and types something else the table also refuses, in the same field or another one, leaving the row should show the box again. That box should name the field refused this time. Leaving the row again without any new edit should stay silent. Otherwise users believe their corrected text was saved when it was not.

When a row is left, the dialog probably tries to store its edits. If the table refuses one, it tells the user once with a box naming the patient, the time and the field, and keeps the row pending. That pending set should hold only row 0 at the end of this test. To avoid nagging on every leave, the dialog most likely remembers that the row has already been told. The suspected fault is that this memory is keyed only on the row. A fresh edit that is refused again, whether in Panasz or in Megjegyzés, is then swallowed without a box, and the stored text quietly stays at its old value.

What I want is that the "already told" mark means "told about these edits". Any new edit to the row clears it, so the next leave reports again and names whichever field failed now. A leave with no edit in between keeps the mark and stays quiet. I prefer clearing on edit to comparing the refused text or field with what was last reported. Comparison would miss a case where the user retypes the very same bad value, and that still deserves a reply because it is a new attempt. I still need to check where edits into the row's fields are noticed, so the clearing happens there for every editable field and not just the complaint box.

There are edge cases. The second attempt can fix Panasz ("Szent Pal") while breaking Megjegyzés. The box must then name Megjegyzés, not the earlier Panasz. The stored complaint must stay "Reggeli" in both cases, because nothing was accepted. The row must remain the only pending one after all of this.

The test runs both variants under SCOPED_TRACE against real boxes. First it types a refused complaint, leaves the row and expects one Refusal naming Panasz. Then it returns, applies the case's edits, leaves again and expects a Refusal naming the case's caption. It checks that StoredPanasz of the first visit is unchanged. It then returns and leaves without typing, expects no box, and checks that Pending() is exactly row 0.